The SNTP tests now run under libfaketime so they can step the process's wall clock, but the chronyd instance they launch would inherit the same faked clock. The scripted responder also builds its timestamps through the client's own conversion, which cannot carry every server time a test may need. Chronyd should serve the true time, and the scripted server should answer with correct NTP seconds for any time, including NTP era 1.

In the constructor's child branch, `Chronyd` sets `PR_SET_PDEATHSIG` and redirects its output, but keeps the test's environment. Under libfaketime that environment carries `LD_PRELOAD`, so chronyd would read the offset the test writes and stop being a reference clock. Dropping `LD_PRELOAD` in the child before starting chronyd keeps the offset on the test side only. Probably the variables that name the timestamp file can stay, since they do nothing once the library is no longer loaded.

`ScriptedNtpServer::Answer` fills the receive and transmit fields by building a request from `sntp::FromUnixMillis(serverMillis)` and copying bytes 40 to 48. That ties the test oracle to the code under test, and `FromUnixMillis` puts the seconds at -1 for a clock before 1970 or at `kUnixSecondsEnd` and later, a refusal meant for the client, not for a server scripted to any time. So I write the fields by hand: seconds are `serverMillis / 1000 + kNtpToUnix` truncated to 32 bits, which wraps into era 1 from 2036 on, and the fraction is the milliseconds scaled to 2^32, both big-endian, at offsets 32 and 40. This relies on `serverMillis` being non-negative, because a negative remainder would not give a valid fraction. Tests should pin down that a server set past February 2036 yields the right offset through the era rule of `UnixSeconds`, and that chronyd's offset stays near zero while the test's wall clock is stepped.